The DES helper sets up a private OpenSSL library context holding the legacy and default providers, plus fetched DES-ECB and DES-CBC ciphers. On teardown it assumes that freeing the context also drops the providers, but each provider load is its own reference. Teardown should release everything it took, so leak checkers report nothing at process exit.

Right now TDesContext creates a context with OSSL_LIB_CTX_new and calls OSSL_PROVIDER_load for "legacy" and "default". It tests both returns in one condition and throws the handles away. The destructor resets the ecb and cbc ciphers and then calls OSSL_LIB_CTX_free, with a comment claiming that this unloads its providers. But a load hands back a reference that the caller owns. I need to keep both handles, so I'll store them as members and call OSSL_PROVIDER_unload on each before freeing the context.

Order matters. The ciphers come from those providers, so they are released first, then the providers, and the context last. I'll do both loads before checking either result. If only one load succeeds, its handle is still stored and gets unloaded later. Writing the check as a short-circuited combined test would leave the second load unattempted, which is harmless, but storing both handles is clearer. If OSSL_LIB_CTX_new fails, both handles stay null and the destructor skips them. A test should build and destroy the context under a leak checker and expect no provider allocations left.